Pasting a block of rows into the overall list inserts them straight away. There is no look at what the columns are taken to mean, and the only chance to back out is afterward. Any problem is reported only as a hint once the rows are already in. There is also no way to bring in a member table from a spreadsheet or CSV file and match it against the existing entries. Users want to see a preview before anything changes: what a pasted block becomes, and for a table, which rows are new, changed or unchanged. Confirming with Enter applies it as one step. Escape leaves the list untouched.

Right now `blockEinfuegen` commits the cell editor and parses the text with `EintraegeAusText`, collecting a hint string along the way. It hands the result to `liste_.BlockEinfuegen` without asking, and shows the hint only afterward. The user never sees how the columns were read (name, MP, membership number) and cannot cancel. I want the paste to go through a modal preview, `EinfuegeDialog`. It gets the raw text and the room left in the list, `kMaxEintraege - liste_.iAnzahl`, so it can deal with overflow itself. The list is changed only if the dialog is accepted, and then with `vorschau.eintraege()`. Focus goes back to the grid either way. With that, the `editor/einfuegen.h` include is no longer needed here.

For reading a table I add a menu handler, `mptAusTabelleEinlesenClick`. It opens a file chooser in the folder of the current overall file, which it gets by decoding `sGesamtdatei` into a `QFileInfo`. It reads the file with `tabelle::lesen` and shows a read error through `FehlerMeldung` instead of going on to the preview. Otherwise it passes the result, the grid and the current count to `EinleseDialog`. The comparison plan (new, changed, unchanged, skipped) belongs in the dialog and the matching code, not in the window. On accept I apply `liste_.AusTabelleEinlesen(vorschau.plan())` and report the counts with `UebernahmeText`. Applying the whole plan in one call should make it a single undo step. I still need to confirm that in the list code.

Tests should cover several things. Escape on the paste preview leaves the undo history empty and the cell unchanged. Enter inserts the rows as one history step. The column meanings the dialog guesses are right. A paste from the empty new-entry row below the list appends to the end. Reading a table applies the whole plan as one step.